The simulator reads its world description with a third-party JSON library, so building it, and its tests, drags in a dependency only the simulator needs. The world loader should keep accepting and refusing exactly the same documents with the same messages, without that library. Two rough edges should be fixed along the way. "malformed JSON" gives no hint where the text goes wrong. A number that is finite as a double but too large for a 32-bit float slips through as infinity. Refusals must still come back as error text and never escape into the C API.

Today world_from_json parses the text with nlohmann::json::parse in non-throwing mode and reports only "malformed JSON" when it fails. It then walks the tree through small helpers: check_keys, read_text, read_float, read_point, read_int32 and read_version. Each helper throws a Refusal with a readable reason, and world_from_json turns that reason into the error string. The tracker reader follows the same pattern for frequencies, modes, display area, track box and calibration data. Most of these use contains() and operator[] on the library type.

I want the simulator to depend only on its own JSON reader. That reader gives a tree value with a type tag, members and items, text, a double number, and integral and fits_int64 flags for integers. json_member returns a null pointer when a key is absent. Most of the port is mechanical. Most contains-then-index pairs become a single json_member lookup bound in an if-initializer, which also stops the code from looking up each key twice. json_parse reports where the text fails, so I can append that to the message and make it "malformed JSON: ..." instead of the bare phrase.

A few checks need care. read_int32 used to branch on the library's signed and unsigned kinds. Now it requires a number that is integral and fits_int64, and an integer between INT32_MIN and INT32_MAX. Anything beyond 64 bits now gets the "does not fit 32 bits" refusal. In read_float the old code tested the double for finiteness and then narrowed it. A huge but finite double such as 1e300 therefore passed the check and became infinity as a float. I plan to narrow first and test the float, with the message "does not fit a 32-bit float". For read_text I can hold the string by const reference, because the tree outlives the call. The message texts otherwise stay as they are.

The display area and track box blocks each repeat one line per corner. I'll replace those lines with small tables that pair each key with a pointer to a member of the geometry struct, kDisplayCorners and kBoxCorners. For the track box, the allowed-key set for check_keys is built from its table, so the keys and the reads cannot drift apart. The display area still lists its keys by hand because height and width are not corners. Key order does not matter, because check_keys runs before any read.

Some details still need a look. I'm not sure how json_member handles duplicate keys, since the old library kept one value for them. If the new reader picks a different one, a world file with duplicates would load differently. The std::exception handler now has one job, catching allocation failure. I'll say so in a comment, so nobody removes it thinking the parser can no longer throw.

The C++ device tests parse the call log with the old library too, so they have to move to the same reader. A small accessor can return a null value for a missing member. That keeps the checks on function names, handles, indices, floats and escaped text as plain comparisons. Tests for the loader should cover several cases: a malformed document producing a message that starts with "malformed JSON:", a frequency such as 1e300 being refused, an integer just past INT32_MAX and one past 64 bits both refused, and every display corner and track box corner being read into the right field.